The main window exposes a public std::function, StartDetachedProgram, so that tests can swap out how programs are launched (viewer, Open With, a second window). Any caller can overwrite or clear it. I want that test-only seam off the window's public surface, while tests can still capture or refuse launches.

Right now BuildOperations assigns DefaultStartDetached to the public StartDetachedProgram member, and StartDetached just calls through it. Tests write to that member directly. One test even sets it to nullptr before reassigning it. If production code cleared it, the next call would throw bad_function_call. The header is already dropping other public hook members such as PerformAddHook, NewArchiveDialogHook and the verb seams, so this member should go too.

I'll replace it with a private member, startHook_, that is empty by default. StartDetached uses the hook when one is set and otherwise falls back to DefaultStartDetached. That means BuildOperations no longer has to install the default, and an unset or cleared hook can never fail. Tests reach the hook through TFrmMainTesting::ReplaceProgramStart, which needs access to the private member, probably as a friend, and the header has to declare that. The Ops fixture has to use the new call. A test should check two things: a replaced hook receives the program and args and can refuse with a reason, and with no hook set the real start still runs.